Loading a form file can only convert a text form with one fixed string syntax. ObjectTextToBinary can now read text written in either the standard or the exact syntax. LoadFormFile should let callers pick the syntax too, so a form file saved in exact text, which keeps every byte of 8-bit strings, loads back unchanged.

Today LoadFormFile takes a file name and an optional Encoding. On the text path it calls ObjectTextToBinary with the input, a binary stream, the form's source map and that encoding. The converter now takes a TTextFormSyntax as well. It passes it to textsyntax::IsByteString, and in exact syntax #N codes are treated as raw bytes instead of only ASCII. So a text form read through LoadFormFile always gets the default syntax, and a caller holding exact text has no way to ask for it.

I am adding a Syntax parameter that defaults to tfStandard, next to Encoding. Existing callers keep their current behaviour, and the parameter matches the shape of ObjectTextToBinary. The header comment should say that Encoding and Syntax mean what they mean for ObjectTextToBinary. Binary files ignore the syntax, because only the sofText branch uses it. A test should load a file written in exact text with tfExact and check that every 8-bit byte comes back. It should also check that the default still reads standard text as before.